When the calendar folder turns up empty after it held alerts' files (recreated, or on a disk that isn't mounted), the sync quietly refills it from the store. Every file comes back under a fresh name and our own UID, so events that came from other programs return to them as duplicates of their own events. The sync should instead change nothing on either side and say why. It should tell the user to run `chimewell sync --refill <folder>`, which writes each alert back under the file name and UID it had. A folder whose alerts are all gone from the store should sync normally.

Today `VdirSync::run` treats an empty folder, seen after the ledger held items, the same way it treats a switch to a different folder. It calls `forgetAll` on the ledger before planning. With the ledger empty, `SyncRun::plan` sees every alert as new in the store and exports each one as `AddedToFolder` under `uidOfAlert(key)`. That does avoid deleting every alert. But the file names and UIDs that other programs knew are lost. An event imported from a phone goes back to the phone as a second copy under our UID. Forgetting the ledger is the cause: once the old names and UIDs are dropped, no later step can recover them.

Neither automatic choice is right. Refilling causes duplicates. Taking the empty folder as it is would delete every alert. Only the user knows which one applies. So I keep the ledger and stop the run. In normal sync mode, if the entries are empty and some alerts still have their files on record, `plan` sets `m_result.error` and returns without planning anything. `run` then returns before `writeFolder`, so neither the folder nor the store is touched. The message names the folder and how many alerts it held, and it gives the exact command to use. The CLI already appends " Nothing was synced." to any result error. The auto-sync probably shows the error the same way it shows a vanished folder, and that still needs a look.

The count has to be the alerts whose files are lost, not the ledger rows. I change how `m_linked` is built: an item counts only when its key is still in `m_alerts`. This does not change the "new in the store" loop, because that loop only looks at keys present in `m_alerts`. Two cases now fall out correctly. First, non-calendar files have recNo 0, so they never count. Second, if every alert was deleted in the store and then the folder was emptied, there is nothing to lose and the sync goes ahead as usual.

The way out is a mode passed to `run`, defaulting to `Mode::Sync`. I move the handling of gone files into `planGone`. Its existing rules stay the same: forget when the item has no alert, delete in the store when the hash matches, and otherwise a Conflict export, because a change beats a delete. In `Refill` mode, a gone file whose alert still exists becomes an `AddedToFolder` export that reuses `item.fileName` and `item.uid`. Because it is a plain `AddedToFolder`, it goes through the normal export path. The refusal does not apply in Refill mode, so a refill of a non-empty folder just writes back whatever is missing. The folder-change path keeps its `forgetAll`, since a ledger from another folder says nothing about this one.

Several other places need updating. The header comment describing empty-folder behaviour is now wrong. `run` needs the mode parameter, and its comment should say an emptied folder is reported as an error. The sync command needs a `--refill` flag, and `--refill` combined with `--enable` or `--disable` should be refused, the same way `--json` already is. The auto-sync test expected the folder to fill again. It should now expect one message box, no files written, and syncing to resume after a refill.

A new test should set up one of our alerts, an event from another program, and a non-calendar file, then sync and delete all three files. The next sync should fail with the exact message text, report two alerts, change nothing, and keep failing on repeat syncs. A refill should produce two `AddedToFolder` changes, restore the original file name and UID of the phone event, and leave a following sync with no changes. Finally, deleting all alerts and then emptying the folder should give no error, and a newly added alert should export normally.